When the correction command is refused because a slot's program is running, it prints that slot's message and a report for every slot. That report is assembled inside the command itself, so it can drift from how the correction library reports slots it does no work for. A refused run should report slots the same way a normal run does, from one place.

Today `correct` walks the slots looking for the first one in `stpRun`. It prints that slot's entry from `runningMessages()`. Then it builds a `SlotReport` per slot with its own switch: `stpRun` becomes Running, `stpOK` becomes Current, `stpAKT` becomes Failed with the reason "not corrected while a program runs", and anything else stays Absent. The library's `CorrectSlots` has a parallel helper, `outcomeWithoutWork`, that maps the same statuses to outcomes but attaches no reason. So the status-to-report mapping lives in two places, one in the command and one in the library.

I'll move this into the correction code. A helper, `standing`, returns the whole report for a slot, with the reason for `stpAKT`. `CorrectSlots` uses it for every slot it skips, and so does a new `RefusedRun` that reports all slots. `FirstRunningSlot` returns -1 when no slot runs, so the command checks `>= 0`. There is no side effect here: `CorrectSlots` skips only slots not in `stpAKT`, so none of its skipped slots carries that reason. Tests should pin down which running slot is picked when several run, the full refused report with its reason text, and the -1 result when none runs.